When a port will not open, the tool calls it "adapter missing" even when the cause is something else, such as a denied permission or a lock held by another downloader. In the live view and the final summary, nothing says why the port was refused. Users need the real cause, so they can fix permissions or close the program that holds the port rather than chase an adapter that is plugged in.

Right now `Worker::run` calls `describe(serial_.last_error(), ...)` when `open_port` fails. In continuous mode it labels every refusal "adapter missing", whatever the error. That error comes from the serial object and exists only for that moment. Nothing keeps it, so `print_summary` and `LiveView` cannot report it. I want the worker itself to remember the last refusal. `open_port` stores the call and code when the open fails and clears both when it succeeds. I keep the two as separate atomics, a `const char*` and an `int`, instead of one atomic struct, so that other threads can read them without a lock. A reader might pair a new call with an old code, and I accept that for a display.

`describe` needs to become `reason`, which leaves the call name out of what it returns. The caller then adds the call name, which the summary and the events already do. I also need an `is_missing` check for each platform so that "adapter missing" is used only for not-found errors. The live row will need a refusal field, which still needs a look in `format_row`. Tests should cover several cases: a flock EWOULDBLOCK reads "held by another program", ENOENT counts as missing, and EACCES does not. They should also check that a successful reopen clears the refusal from the summary.